Refilling the sheet view is slower than it needs to be. Today, rebuilding the whole sheet first empties every cell of the grid and announces a full-grid change. It then builds each step row's texts in a temporary array, copies them into the model, and sends one change notification per row. Large documents pay for this on every refill. The refill should only empty rows that no longer hold steps and fill step rows in place without needless copies. It should announce the filled range once and still display exactly the same texts.

The model keeps its cells in one flat vector of QStrings, indexed per row and column. clearCells loops over that whole vector, clears every string, and emits a single dataChanged covering every row and column. setRowTexts only takes a const reference, so each row's texts are copied in, and each call emits its own dataChanged. The editor's FillSheet calls clearCells, then setRowTexts once per step, so a refill does a full clear plus a copy and a notification for every step row.

I want three things on the model. First, clearRows(first) clears from cellIndex(first, 1) to the end of the vector and emits one dataChanged from row first-1 through kRows-1. Its first argument is clamped to at least 1, and it returns early when first is past kRows. clearCells then becomes clearRows(1), which keeps its behaviour. Second, rowsFilled(first, last) clamps both ends to 1..kRows and emits a single range notification only when first ≤ last. The first ≤ last check matters because FillSheet passes (1, n), and with zero steps that range is empty. Third, an rvalue overload of setRowTexts moves columns 1..kCols out of the array, for callers that still build a temporary. The declarations also gain rowStorage, a raw pointer to a row's slots with a static cellIndex0 helper, so the editor can write texts in place. That pointer bypasses notification, which is why rowsFilled has to exist.

I need std::max and std::min here, so I include algorithm. Tests should pin down three things. clearRows leaves rows before first untouched and empties everything after. rowsFilled emits exactly one signal with the clamped range and none for an empty range. The move overload ends up with the same cell texts as the copy overload.